The level selector in the register dialog cannot produce a level of 0 or any multiple of ten, because the ones-digit box offers only 1 to 9. Users need to be able to pick levels such as 10 or 70, so that restriction should be lifted.

The level is built from two non-editable combo boxes, Combo1 for the tens and Combo2 for the ones. The levelDigits test pins their exact items: tens "01234567" and ones "123456789". Its comment states the rule outright: no level can be 0 or a multiple of ten. That rule is the thing being dropped. Once the level widgets change, this test would assert the old behaviour and fail, so it has to go rather than be patched item by item.

I am removing levelDigits entirely instead of rewriting its expected string. Whatever shape the digit inputs take now should be covered by tests that check the levels a selection produces, as the earlier pair tests already do through registerNow(). The new tests should cover a multiple of ten, for example Lv70, and the lowest boundary, including whether 0 itself is still refused. The dialog code and any widget names that other tests look up through control<>() still need a check against the new inputs. command6AndCommand7 and the tests before it stay as they are.